The restart step in the distribution engine has its own hand-written thread pool. It uses an atomic counter, a mutex-guarded exception slot, a fallback for when the system refuses a thread, and join and rethrow at the end. The fast-tries step copies the same machinery. Only one shared way of spreading independent work items over worker threads should remain, so that fixes and behaviour stay consistent in every place that uses it.

In yenidenBaslat, the K restarts are handed out through a shared atomic counter. Each worker pulls the next index and calls bas(k). The first exception is kept under a mutex, and the counter is pushed to K so the others stop. Threads are started up to min(isParcacigi, K)−1, and spawning stops quietly on std::system_error. The calling thread works too, then everything is joined and the error rethrown. hizliDenemeler has a near-identical copy. I want both to call a shared helper, paylastir(count, threads, f(worker, index)), from motor/paylastir.h. Here the worker index is unused, since each bas(k) writes only its own sonuclar entry, so the call reduces to paylastir(K, isParcacigi, [&](int, int k){ bas(k); }). The includes for atomic, exception, mutex, system_error and thread are no longer needed here.

The helper has to keep the old semantics. The caller should be worker 0. It should not start more threads than there are items, and should fall back to fewer threads when creation fails. It should stop handing out work after the first error and rethrow that error after joining. The choice of best result still runs afterwards over sonuclar in index order, so it does not depend on scheduling. Tests should cover three things: the same best result for one thread and for many, an exception thrown in bas being propagated, and K smaller than the thread count.